When the app quits while a Supabase write is still in flight (heartbeat, scan-pause flag, capabilities, filter config, away state), the interrupted request surfaces as an exception. Today that lands in the normal failure path. It logs "publish FAILED" warnings, sends write_failed or *_publish_failed reports to the error reporter, and in some cases starts a fallback retry with a reduced payload that cannot succeed during shutdown. These are false alarms that pollute error telemetry and logs. A request ended by the program's own quit should be treated as not having failed: no warning, no report, and no retry.

Each publisher in this service wraps its REST update in a try/catch. sendHeartbeat first tries the full payload. On any std::exception it logs "heartbeat degraded to last_seen only" and retries with HeartbeatMin. If that also throws, it calls reportWriteFailure with RestRows::description(error). setScanPaused has the same two-step shape with ScanPauseMin, and its first catch swallows the error silently. publishCapabilities reports and returns. publishFilterConfig and publishAwayState log a FAILED line and report to ErrorReporter under the sync subsystem. None of them tells a real server or network failure apart from a request that the quit aborted.

The cause is that a shutdown cancellation and a genuine failure look the same to these catch blocks. A quit-cancelled request did not fail. The write may even have gone through. Yet we report it and, worse, start a second request while the app is tearing down. The project has a backend_error header with an isQuitCancellation predicate for this, and other call sites (AppState, AwayService, the scan-row inserts) are being taught the same check. I'll include that header here and branch on it.

There are two kinds of catch. The first are fallback catches, the heartbeat's first try and setScanPaused's first try. There I check isQuitCancellation and co_return before the retry, because the retry is pointless after a quit. Returning rather than rethrowing matches the sibling insertScanUsage. I also have to give setScanPaused's catch a named error for this. The second kind are terminal reports. reportWriteFailure gains an overload taking the std::exception itself, which returns early on cancellation and otherwise forwards the description. Switching the heartbeat(min), setScanPaused and capabilities calls to pass the exception keeps the check in one place, rather than repeating it at every caller. publishFilterConfig and publishAwayState report through ErrorReporter directly with their own codes, not through reportWriteFailure, so they each get an explicit early co_return.

Edge cases: in publishCapabilities, a cancellation now goes through reportWriteFailure, which skips the report, and then co_return. The matched == 0 branch is never reached, which is correct. For the heartbeat, a cancellation on the first attempt must not print the "degraded" line, so the check comes before the debugLog. A cancellation on the second attempt is silenced by the overload. Non-cancellation errors keep exactly the current behaviour and descriptions. Other reportWriteFailure callers, such as claimManualAwaySend and resolveManualAwaySend, move to the exception overload too. The string overload stays for callers that only have a description.

Tests should inject a quit-cancellation exception from the REST stub. For sendHeartbeat and setScanPaused, they should assert that only one update is issued, with no fallback. For every publisher, no ErrorReporter report and no "FAILED" or "degraded" debug log should appear. A counterpart test should inject an ordinary exception and confirm the fallback still runs and reports still fire with the same operation names.